When a member floods the chef with frames and never reads, the chef drops it. The tests cannot yet reproduce that peer faithfully, so several behaviours go unchecked: the member is announced gone exactly once, no phantom member takes its place, and no received frame is delivered after the loss. We need a test peer that floods a socket without reading and without stalling or killing the test.

The essai test helpers can build frames and write them, but nothing keeps writing in the background while the test does other things. The new tests need a peer that keeps flooding the liaison with the same "mesures" frame and never reads, both against the real chef and against the frame writer. It has to run on its own thread so that the message thread can be held up meanwhile. I will write it as a small RAII class. Its constructor starts a std::thread, and its destructor sets an atomic stop flag and joins. That way every test, including one that fails an ASSERT early, stops the thread cleanly.

Two problems need care. First, writing to a socket the other side has closed raises SIGPIPE on Linux, which would kill the whole test binary. So the send goes through ::send with MSG_NOSIGNAL on POSIX, and plain send on the raw SOCKET under JUCE_WINDOWS. The send counts as a failure unless it writes the whole frame. Second, a blocking send could hang forever once the receiver's buffers are full, and then the join would never return. So before each write the loop waits up to 20 ms for writability with waitUntilReady, and it loops back to check the stop flag if the socket is not ready. It stops on the first failed write. An atomic counter of frames written is handy for diagnostics. I also need to include atomic.